The test that checks inflating PNG text chunks and the HEIC grid bomb are measured before decoding uses a fixed ceiling of 100 MiB of peak memory. Under a sanitizer the process's own overhead pushes a harmless render close to that ceiling, so the test fails for the wrong reason. The limit should be relative to a plain picture's baseline.

Right now PicturesThatInflateAreWeighedBeforeTheyAreDecoded renders the PNG with 20 inflating texts of 30 MiB each, and then the grid_bomb.heic file, through RenderAlone. It expects VANTLE_DONE for the first and VANTLE_TOO_LARGE for the second, and it asserts that each run's memory is below 100, which the messages call MiB. That absolute number mixes two things. One is the memory the picture actually costs. The other is the fixed cost of the process, which a sanitizer's shadow memory and bookkeeping inflate a lot. So the test can fail on a sanitized build even when nothing was decoded that should not have been.

I'll first render the already-written plain a.png alone to plain.jpg and take its memory as a baseline. Then both checks become "below baseline plus 64". That margin is still far under what 600 MB of decompressed texts, or a fully allocated grid, would need, so a real regression still fails. A fixed bigger constant would only move the problem to the next tool that adds overhead. The baseline runs the same way as the other two renders, so their overheads should match. It doesn't need a status check of its own, because the other asserts only need its number.